The workfile layer depends on the driver's whole run-state record. The preview write-back and the would-be-text lookup take the entire RunState just to print lines, read a few fields and keep preview texts. This ties the workfile code to the driver and makes it hard to test or reuse alone. The preview functions should need only the reporting they use and the work buffer itself. Preview output and behaviour must not change.

Right now `PreviewWriteBack(RunState&, WorkBuffer&)` creates `run.Preview.Texts` lazily as a `shared_ptr` and writes diff lines straight to `Output()`. `FindWouldBeText` takes the run and a name, and first checks `run.Preview.Enabled`. `PreviewState` lives in the driver's run_state.h, so preview.h forward-declares `RunState` and the workfile code includes driver headers. My plan is to move `PreviewState` into preview.h. It keeps `ChangedWorkfiles` as a `std::set` (hence `<set>`) and holds `WouldBeTexts` by value, so the lazy allocation goes away.

The WorkBuffer gets a pointer to it, and that pointer is non-null only in a preview. The null check then replaces `Enabled`. `FindWouldBeText` can take the name from `work.WorkfileName`, because callers always ask about the current Workfile. Diff lines go through `Reporting::WriteLn`, with the console wired up in RunState's constructor.

I prefer this to passing the Preview sub-struct separately, because the buffer already travels everywhere the preview matters. One risk is that every caller must set `work.Preview` in preview mode and leave it null otherwise. If it is set wrongly, an ordinary run would try to find would-be texts, or a preview would dereference null in `PreviewWriteBack`, which now assumes the pointer is set. The callers in workfile.cpp and the driver need that look.

Tests should pin down these cases: a preview of two sections naming one file by different spellings sees the first section's would-be text. An ordinary run never consults the texts. The diff text and the would-change exit code stay as before.